Several UI source files each keep their own file-local helpers and constants under the same generic names: a `label` helper, a `YieldEvery` row count, a `Title` string, a `prompts()` accessor. When those files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Separately, the supplier screen's name "frmSupplier" and the index of its name box are copied into three screens. These copies can drift apart from the supplier form itself. The goal is a build that works when files are merged, with one shared definition of the supplier screen's identity.

In the product editor, the anonymous namespace defines `label()` to build step labels for "EditProd", `YieldEvery` set to 100 for progress redraws, and a supplier screen name "frmSupplier" with name box index 8. The export form uses its own `label()`, `YieldEvery` set to 250, and `Title`. The database builder keeps a second copy of the supplier name and index and a `prompts()` accessor. The products screen keeps a third copy of "frmSupplier". Anonymous namespaces are unique per translation unit, not per source file. So once the build merges these files into one unit, `label`, `YieldEvery`, `SupplierScreen` and `SupplierNameBox` are defined more than once, and compilation stops.

I see two kinds of collision, and they need different fixes. The helpers that really belong to one file only need distinct names. In the editor I use `editProdLabel` and `EditYieldEvery`. In the export form I use `exportLabel`, `ExportYieldEvery` and `ExportTitle`. In the builder I rename `prompts()` to `promptsOrSilent()`, since its point is to fall back to a `Silent` prompts object. I add a comment saying the fallback answers every question with Cancel, which makes the new name honest. The values stay as they are: 100 rows for the editor, 250 for the export. Only the names change.

The supplier constants are different in kind. They are not file-local at all; they describe the supplier form, and three screens depend on them matching it. Renaming each copy would remove the clash but keep the duplication. I would rather have the supplier form's header own the screen name and name box index, as `FrmSupplier::ScreenName` and `FrmSupplier::NameBox`. Callers then include `ui/data/FrmSupplier.h` and refer to those. This also removes the one unrenamed copy in the products screen. I still need to check that the products file already reaches that header through its includes, and add the include if not.

The values must not change. The screen name has to stay exactly "frmSupplier", because `ChildWindows::show` and `ChildWindows::unload` look the window up by it. The name box has to stay 8, because the editor finds the child `QLineEdit` by the object name "txtFields(8)" and copies its text into the supplier box while it waits for the supplier screen to close. If the header constant disagrees with the form's real object name, `show` probably returns null. `lookUpSupplier` would then just return false, and `pickSupplier` in the products screen would quietly keep the old supplier. Neither shows a visible error, so a mismatch is easy to miss.

Beyond the renames, every call site has to follow. That means each `StepGuard` built from a label, the progress callbacks in `Command1_Click` and `runExport`, every `prompts()` call in `importTextFile`, `askDecimalComma` and `chooseDivider`, and the `setWindowTitle` and `confirmOutput` uses of the title. Error dialogs still get the same procedure labels, because the strings passed to `formLabel` are unchanged. I should also look for other files that use the same generic names in anonymous namespaces, since the merged build will hit those next.

For tests, the main check is that the project builds with unity mode on. A unit test should also confirm that `FrmSupplier::ScreenName` equals the supplier form's `objectName()`. It should confirm that the form has a `QLineEdit` named with `FrmSupplier::NameBox` and that this box holds the supplier name. Finally, a test with no prompts set should show that the builder's file-open step returns an empty path and goes back to the task page.